Callers that only need a point's latitude and longitude in degrees still have to read the whole point record: the time, the full position with its accuracy fields, and the note, which is cleaned of non-XML characters. On large files this costs time for nothing. I want a cheaper way to get a point's degrees. It must give exactly the values the full read would give and fail on the same inputs, in the same order. Finding an angle's unit attribute should also cost less in the usual case where it is the only attribute.

Today ReadPointXml(pugi::xml_node) gathers the point's nodes and parses everything. To get degrees you call GetPositionDegrees on the resulting position. I'll separate the node lookup from the parsing. FindPointXmlParts will return the time, position and note nodes along with presence flags. ReadPointXml will get an overload that takes those parts, so the old entry point just wraps it. Then ReadPointXmlDegrees can take the same parts and do only the work that can fail or that affects the result. That means still parsing the time, checking that the position is present, reading the datum and both angles, and reading the altitude only when the datum is not WGS84, since the height only matters for a datum conversion. Numbers, accuracy and note text can't throw, so skipping them shouldn't change which errors come up. In ReadAngleXml I'll check first_attribute() for "unit" before falling back to a lookup by name.

The risk is that the two paths drift apart. The test should generate many random points covering the three datums (wgs84, tokyo, itrf), degree and dms angles, and unit attributes that are first, not first, or duplicated. It should also include and leave out the altitude, then assert that the degrees match GetPositionDegrees(ReadPointXml(parts).position) exactly. The duplicated-unit case is there to check that both paths pick the same attribute.